Resizing the window makes the waveform view allocate a fresh bitmap for every frame whose size differs from the last one, so a drag-resize churns memory on each frame. Drawing should reuse the pixel memory it already has when the frame size changes. It must still never draw over a frame that a caller is holding, and a held frame must keep its pixels even after the wave that drew it is destroyed.

Today `Wave::drawFrame` swaps `bitmap` with `spare_` when the current frame is still shared, so a caller holding the last frame is never drawn over. But whenever the width or height differs, or both frames are held, it assigns a brand-new `QImage(width, height, QImage::Format_RGB32)`. A resize therefore always allocates, even when shrinking into memory that is already big enough. I want each of the two slots to own a pixel store, `bitmapPixels_` and `sparePixels_`, that hands out an image of the requested size over its own memory. The store is swapped together with the images so that each store stays paired with its image. When both frames are held, that slot gets a fresh store, and the held images must keep their old memory alive on their own. That probably means each image shares ownership of its buffer, rather than the wave owning it outright. I also clear `bitmap` before asking for the new image, so memory being replaced is freed before more is taken.

The test should pin down three things. First, shrinking from 320 to 319 with nothing held returns the same `constBits()` and draws the same pixels as a direct frame. Second, when both earlier frames are held, a further resize lands in memory distinct from both. Third, after the `Wave` is reset, both held images still equal the deep copies taken of them earlier.